In the search pane, clicking a result can open it twice on desktop styles that activate list items on a single click. This happens because the click is reported both as a click and as an activation. Each click or Enter on a result should open it exactly once, whatever the style.

Right now the SearchPane constructor connects both QListWidget::itemActivated and itemClicked on lstResults to two identical lambdas, and each lambda emits hitActivated. On most styles activation comes from a double click or Enter, and the click handler covers the single click. A double click still sends itemClicked as well as itemActivated, which the old comment seems to accept. The real trouble is styles where SH_ItemView_ActivateItemOnSingleClick is set. There, one click fires both itemClicked and itemActivated, so hitActivated goes out twice for the same row.

I'd rather not drop the itemClicked connection altogether, because then a single click would stop opening results on ordinary styles. Instead I'll ask the style for that hint, passing lstResults as the widget, and connect itemClicked only when the hint is false. The comment needs updating to match. A test should check that one click emits hitActivated exactly once with the hint on and with it off. It should also check that Enter still emits it once.